Several wire-level test files each define their own local helper that runs a callable, catches one exception type and returns its message text, or "no error" if nothing was thrown. The copies differ only in which exception type they catch. One of them takes the type as a template parameter and the others hard-code it. Keeping five copies in step is tedious, and a fix to one can easily miss the others. I want one shared test-support helper that every test uses to check exact error texts. It should take the exception type explicitly, and the assertions should keep the same meaning.

In the Reader/Writer test file there is a file-local `error_of` template. It invokes the callable and catches `const CodecError&`. If that exception is thrown, it returns `e.what()`, and if nothing throws it returns the literal "no error". The Snappy, RawFrameReader and schema test files each hold their own copy that catches `SnappyError`, `FrameError` or `SchemaError`. The frame/NetPackage file has a version that takes the exception type as a template parameter `E`, because it needs both `CodecError` and `FrameError`. All of these sit inside anonymous namespaces, so they never clash at link time, but they really are the same function written out five times.

The cause is plain copy-and-paste. Each test file needed "give me the exact message" and wrote it locally, fixing the type it cared about at that moment. The frame test file already shows the general form: pass the exception type explicitly and let the callable type be deduced. That version handles every caller, so it is the one to keep.

I'll put it in a shared header, included as "error_text.h", inside a `qel::test_support` namespace, under the name `error_text<E>(fn)`. Keeping it out of the `qel::wire` namespace marks it as test-only scaffolding. The schema tests live outside wire anyway, so a neutral namespace suits them all. At the call sites I'll write the fully qualified `qel::test_support::error_text<CodecError>(...)` rather than adding a using-declaration. The lines get longer, but anyone reading an assertion can see exactly which exception type is being caught. I considered giving `E` a default of `std::exception`, which would also have unified the helpers. I rejected it because the tests deliberately check that a particular error type escapes. A wrong type should propagate and fail the test, not be swallowed and compared as text.

Behaviour must not change. The header's helper should still catch only `const E&`, return `what()` as a `std::string`, and return exactly "no error" when nothing throws, so that an assertion against a real message fails visibly. Exceptions of other types must keep propagating. That matters in the schema tests, where a `SchemaError` wraps codec failures with a "codec: " prefix. If the shared helper caught something broader, a raw `CodecError` leaking out could pass unnoticed. Lambdas that capture by reference, such as the `Reader r` case where `r.remaining()` is checked afterwards, have to keep working. That means taking the callable by forwarding reference and invoking it once.

Every test file that had a local copy needs the include and needs its copy deleted. That covers the Reader/Writer, frame/NetPackage, Snappy, RawFrameReader and schema files. The test build also has to put the header's directory on the include path for these targets, and I still need to check how the test CMake targets are set up. If another test file has its own copy that I haven't opened yet, a grep for `error_of` will find it.

No new test is strictly required, because the existing assertions with exact texts are the checks. Those include "unexpected end of input: needed 2 more bytes", "invalid utf-8 in string field", and the schema's "codec: ..." variants. They should all pass unchanged once the helper moves, and that confirms the move preserved behaviour.